Some shutdown or teardown paths have to wait for a condition that only comes true once a worker thread ends, for example several threads having finished. Today the only wait available covers a single thread kind. These paths should get the same bounded, message-pumping wait.

WaitThreadEnd waits until the thread of a given TApdThreadKind has ended or TimeoutMs passes. While it waits it handles the calling thread's window messages, and it returns false on time-out. NoteThreadEnded wakes it after each worker calls ThreadFinished. Its predicate is fixed to one thread kind, though. A caller that needs some other condition, such as all workers being gone or a state flag a worker clears on exit, would have to write its own loop. That loop could miss the message pumping and deadlock a window-owning caller.

I'll pull the loop out into WaitUntil, which takes a std::function<bool()> predicate. It needs <functional>, probably waits on the existing condition variable and mutex, and keeps the same timeout and message-handling behaviour. WaitThreadEnd can then probably call WaitUntil with a predicate for its own thread kind. I still need to check where the predicate is evaluated, because if it runs under the mutex it must not take that lock again. A test should confirm three things: WaitUntil returns true as soon as a worker's end makes the predicate true, it returns false after TimeoutMs otherwise, and window messages still get processed while it waits.